Decoding uncompressed messages is slow when a replication repeats a group that holds Table D sequences, such as a profile level built from a sequence of plain elements. Only groups of bare elements are repeated in place today; any sequence in the group costs a full walk call per repetition. Such groups should run as fast as element-only ones, with the same work-budget charges, depth limits and failures as before. Separately, the missing value for an element is worked out in more than one place, and the rules disagree for some field widths. They should agree.

Right now `repeat` checks whether every member of the group has f == 0 and the depth leaves room. If so it runs the group in place; otherwise each repetition calls `walk` again. A group whose members are elements plus Table D sequences that themselves hold only elements always falls to the slow path. I can't resolve those sequences up front, because resolving eagerly would follow self-containing sequences forever. So the walk covers the first repetition normally, which resolves the sequences in walk order. After that I ask the catalog for a flattened element list. It is built once per owning sequence and cached per starting member in `flat_groups`, and `flat_group` keys each slot by the group length too, since two readings of the list can start a group at the same member.

`flatten` recurses through the sequences. It gives up on any replication, operator, sequence descriptor without a sequence, or nesting past `max_nesting`. It records the deepest level as `nesting` and counts the descriptors it visits. The caller charges that count, so the budget matches what `walk` would have charged. A cap of 1024 visits keeps the lists bounded, and past that the normal walk is used. The caller still has to check that depth + 1 + nesting stays within `kMaxDescriptorDepth`, so depth failures also stay as they are. Only the member vector of the owner is addressed, so the offset `group.data() - owner->members.data()` is only valid when `owner` is set. For the message's own list it stays null and the flattening is skipped.

While here, I'm fixing the missing raw. The catalog set UINT64_MAX from width 58 on, but the read path compared against all-ones for any width below 64. I'm moving the rule into one `missing_raw(width, class31)` helper and using it from both places, so widths 58 to 63 now get their all-ones value. Tests should pin down several things: repeated groups of nested sequences decode the same as before; budget exhaustion and depth errors happen at the same points; self-referencing sequences behave as before; and all-ones raws in fields of 58 to 63 bits read as missing.